In the parameter grid, rows tagged as a cross section value or as a cross-section parameter slot are plain editable text cells today. To change a collision cross section you have to type a number by hand, with no link to the cross-section data. To pick a parameter set you have to type a slot number with no idea what it refers to. Clicking these cells should open the cross-section properties dialog for the current ion's mass. For a cross section value, offer to apply the standard cross section for that mass. For a slot, the item chosen in the dialog should be written back into the cell. Changes made inside the dialog should mark the model as changed.

Right now AddEditor treats "cross_section" and "cs_params" like "text" and "float": it makes an editable QTableWidgetItem. Nothing connects these rows to the cross-section data. Other tags, such as the colour one, already get a QPushButton that opens a dialog. I'll follow that pattern: a button that shows the current value and calls a new private OpenCrossSections(name, tag). The editable set then shrinks back to "text" and "float". The header needs the declaration.

In OpenCrossSections I need the ion's mass. I read the "Mass [Da]" row if RowOf finds it, and otherwise fall back to 609.0 so the dialog still has something sensible. For "cross_section" I parse the current value, defaulting to 280.0. I then compute StandardCrossSection(mass) and ask through sim_.messages.AskYesNo whether to use it. If the user says yes, I write it back through Edit and use it in the dialog. Asking keeps a hand-entered value from being overwritten silently. For "cs_params" the cell holds a slot number, so I preselect it with SelectItem, but only when it is at least 1; an empty or zero value leaves the selection alone. After exec, whatever slot is selected and at least 1 becomes the new cell value.

The dialog can also add or change items. That changes the model even if the cell value stays the same, so I forward CrossSectionDialog::itemsChanged to modelChanged(EditResult::Changed). The main window's new "Cross Sections" menu entry does the equivalent with ModelChanged, which keeps both paths consistent. The dialog is created on the stack and run modally, like that menu entry.

A test should check four things. A cross_section row becomes a button rather than an editable item. With autoAnswer set, clicking it replaces the value with the standard cross section for the row's mass. A cs_params row gets the dialog's selected slot written back. Editing items in the dialog emits modelChanged. The fallback when no mass row exists should probably also be exercised.